The tool that rebuilds a panel's controls as stock Qt widgets from a JSON description, for the start-up comparison, knows each control's options in two places. The describer lists alignment, word wrap, read-only and the slider's range, steps, ticks and value kind by kind, and the builder sets them again kind by kind. Any new option means editing both sides in step, and a mismatch silently gives a different window. I want one ordered list of options that both sides share, so the rebuilt controls always match the originals.

Today `create` reads `alignment` once for every kind, then applies it, with `wordWrap`, to a `QLabel`, applies it with `readOnly` to a `QLineEdit`, and builds a `QSlider` from `minimum`, `maximum`, `pageStep`, `tickInterval`, `tickPosition` and `value`. The describer mirrors this in `describeKind` with its own qobject_cast chain. These are the same Qt properties, so I want the describer to walk one ordered list of property names. For each name the control's meta-object has, it writes a name/value pair. `build` then applies each pair with `setProperty` after `create`. That leaves `create` to make the bare widget for each kind, and the group box still builds its children there.

I choose a generic property loop over a table of per-kind setter lambdas because the meta-object already says which widget has which property. Order is the edge case that matters. A slider's `value` set before its range would be clamped to the default range, so the list puts `value` last, and the builder applies pairs in array order. Values are written with `toInt`, so `wordWrap`, `readOnly`, `alignment` and `tickPosition` come back as ints. I am relying on `setProperty` converting an int to bool, to the `Qt::Alignment` flags and to the tick-position enum. That conversion probably holds, but I still need to check it for the flags type. An unknown name passed to `setProperty` would only add a dynamic property, and the describer never emits such names anyway. Settings are applied before geometry and font, which should not matter.

A test should describe a panel, rebuild it, and compare each listed property. It should include a slider whose value lies outside 0–99, a right-aligned word-wrapped label and a read-only line edit.